The record codec still carries a byte form for NetAction, plus an id-based NetSim::move_packet overload, that nothing uses. This is dead surface to maintain. Drop what is unused, while making sure the byte forms that remain (events, validation errors) are actually exercised so they stay correct.

Today the record codec header documents encode_record and decode_record for Packet, Epoch, OrphanedPacketInfo, NetEvent, NetAction and GraphValidationError. The NetAction support consists of the 'A' (0x41) record tag, the per-action field lists, a codec instantiation and an optional<Ulid> put/get pair that only those field lists need. The header includes net_action.h just for this. Probably nothing encodes actions, so I remove all of it, including the now-unused include and the comment entry. NetSim::move_packet(const Ulid&, LocationHandle) is also uncalled; only the PacketIndex overload stays. The header comment loses its "throws when unknown" sentence, which only applied to the Ulid lookup.

Still needing a look: whether anything else includes net_action.h transitively through this header. I'm keeping the remaining codecs and pinning them down instead. The fuzzing harness should round-trip every emitted event through encode_record/decode_record, compare the re-encoded bytes, and check error texts. A validation test should round-trip every GraphValidationError variant, comparing message and kind_name.